Running an act on one month (db act) currently exports every month of the database into the scratch folder, even though the act touches only that one month. This is wasteful on a database with many months, and the cost grows with each month added. The scratch folder should receive only the month being acted on, along with the shared groups, staff and options it depends on.

Today export_folder_into writes groups, staff and options. It then runs "SELECT id FROM months ORDER BY name" and calls export_month for every row. The whole-database export_folder relies on this. So does try_act, which only needs the one month it has just read into read.id. I want to give export_folder_into an optional month: std::nullopt keeps the full walk, and a value exports just that month after the shared files. A separate month-only function would duplicate the groups, staff and options step. A boolean plus an id would be clumsier than std::optional<int>.

The header declaration and its comment need updating, along with <optional> there. export_folder passes std::nullopt. try_act passes read.id. The folder_counts returned for a single month count the groups and staff and only that month's contents. I should check whether any caller reads those counts and assumes they cover everything. A test should show that a db act on one month leaves no other month files in the scratch folder and still produces the same result. A full db export should still write all months.